The test helper that builds fake PE files with icon resources pads more than a resource reader needs. Each resource's data entry is pushed to a 4-byte boundary, and the whole resource section is padded to 0x200 with its raw size recorded as the padded length. That padding can hide a reader that depends on alignment, and it keeps a small helper alive for little reason. The fixture should produce only the bytes a reader follows: entries placed straight after their data, and a section whose raw size equals its real size. Bitmaps must stay valid, with each row still padded to 32 bits.

Today `aligner` rounds a byte array up to a multiple of some alignment, zero-filled. `bitmapIcone` uses it to pad each pixel row to 4 bytes. `fabriquerPe` uses it twice: to pad `rsrc` to 4 after each resource's data, before the entry that holds the offset and size, and to pad the finished section to 0x200. The section header's size at `section + 16` then takes `rsrc.size()`, the padded length, while `repertoires + 20` and `section + 8` already take `tailleRsrc`. So the fixture always hands the reader aligned entries and a file-aligned raw size. A reader that quietly assumed either one would still pass.

I will drop the helper and both paddings in `fabriquerPe`. Each entry then begins right at the end of its data, which can be an odd offset. `ecrire` writes byte by byte, so that is fine. The raw size field takes `tailleRsrc`, so all three size fields agree. The row padding in `bitmapIcone` stays, because the bitmap format requires it. I will write it inline as a round-up to 4 with a comment. This matches the mask length, which is already rounded to 32-bit words. I am not keeping `aligner` with a single caller, since nothing else in this file needs it.

I still need to check how `pe` places `rsrc` at `PositionRessources`, and whether anything assumed the section ends on a 0x200 boundary. The tests in the other file, which go through `FichierSimule` and compare the extracted ico against the one expected, should pin down that resources are still found and read exactly. That must hold both for plain PE and for PE32+, when entries sit at unaligned offsets and the raw size is no larger than the data.